In an editable combo box, typing the exact text of a list line and then pressing Enter or leaving the box makes that line the chosen one and raises Click. Typing should only change the text. Only a choice from the list, the arrow keys or code should choose a line. In the item editor, typing another item's name and pressing Enter currently switches to that item and loses the edits. It should instead rename the item being edited.

In setComboStyle, the editable branch sets NoInsert, drops the completer, installs the EditTextValidator and raises onChange on textEdited. QComboBox still keeps its own handlers on the line edit. On returnPressed, and probably on editingFinished too, it looks up the typed text and sets the current index to the matching line. That index change reaches our Click path, so typing "Iron Shield" moves ListIndex from 0 to 1 and fires Click. In the item editor it also swallows the Enter that should press the default Ok button. My fix is to disconnect every slot this combo has on those two line-edit signals and leave textEdited alone. Subclassing or intercepting key events would be heavier and would miss the loss of focus.

The arrow keys go through QComboBox's own key handling, not these signals, so they should keep choosing lines. A test should type a line's exact text, press Return, then move the focus away. It should check that ListIndex stays 0, Text holds the typed text and no Click is raised. It should then press Down and see index 1 with one Click. The item editor needs a test that Enter renames and saves the current item. The header comment also needs to describe this behaviour.